Starting the program makes the sound output's OpenAL context right away. It does so when the first wave is loaded or the voice's audio opens, even though nothing will sound for a while. Making a context clears OpenAL Soft's 256 voices, about 8 MB and 20 ms of work. That work competes with start-up for the processor and delays the window.

The wanted behaviour is that start-up does not make the context. It should be made when a sound first needs it, or in the background once the window is showing. The first sound should not wait for it, and playback should run at normal priority.

Today the output's create function makes the context right after opening the device. It makes it current and throws if either step fails, and the AudioOutput holds the context from then on. OpenAlWave also selects the device and fills its buffer in its constructor. So merely loading the waves forces the context into being during start-up.

I'll make the header's context() and makeCurrent() lazy. The output keeps its attributes as a vector ending in 0 and guards the context with a mutex. A failure flag stops it retrying: context() returns nullptr after a failure, and makeCurrent() raises OrvelaError.

A static prepareAhead() will build the context early on a low-priority thread, to be called once the window is shown. The context gets created outside the lock, so a sound never waits behind that slow thread. If both create one, the later is dropped. Both methods stop being const. The destructor must cope with having no context. The loopback device needs its context before it can render, so acquireInMemory has to force creation and throw if that fails. Waves should upload their buffers at first play, and a wave that never played frees nothing.

The tests should pin down several things. Opening speech and loading waves leave no current context, and the first beep makes one. The context made ahead is the one the output returns, and it is still current after sounds play. The mixer threads started by the first sound run at nice 0, not at the preparing thread's low priority. The idle-pause test must make the context before it counts the quiet threads, because the context's own threads now appear later.